The help panel does not list every key the program responds to. Bindings such as C, J, B, G, I and V, and the action of dropping a file onto the window, are missing. Users rely on the panel to discover controls, so it should list all of them.

The test ListsEveryKeyOfTheProgramAndTheState collects each key name from the help panel's entries. It checks that every action is non-empty and that a fixed set of names appears among them. Today that set runs from "W A S D" through "H", then "F", "Print Screen", "R", "P" and "Escape". It does not include C, J, B, G, I, V or "drop a file". Those controls probably exist in the input handling, but the panel data does not describe them. The help table itself has to gain entries with non-empty action text, and I still need to check the exact wording the input code uses.

The test should pin down the exact strings, including "drop a file", which is a gesture rather than a key. I am placing the new names between H and F, probably matching their order in the panel. The check uses std::find on each name, though, so order does not affect the result. The longer initializer list gets reflowed into two columns to keep the lines short.